Every node and edge record in undi_graph carries its own marker list and lives in a full hash map from id to element, even though most elements are never marked and most graphs are small. The same pattern shows up in the SPQR tree's per-node info. I want these records slimmed down: markers stored only for elements that have them, and id lookup that stays cheap for tiny graphs. Nothing visible may change. Finding by id, assigning and reusing ids, marking and unmarking, deletion and copying must all behave exactly as today, and tests should pin that down across graph sizes.

Right now each struct_undi_node_info and struct_undi_edge_info holds a markers list inline. node_with_id and edge_with_id are kit::h_map<int, H>. assign_id_in is written directly against h_map and stores with with_id[id] = h. build_copy_of copies markers whenever the source list is non-empty, and set_new_edge_record clears the list on a reused edge record. mark and unmark append to the inline list or call remove_first on it. Every record pays for a list, and every graph pays for two hash maps, whatever it actually uses.

My plan has two parts. First, move markers behind a small per-record holder that has a read accessor returning an empty list and a write accessor that creates storage on first use, plus a way to clear it. Second, replace the id maps with an index that keeps a few ids in place and only falls back to a larger structure once the graph outgrows them. I could keep h_map and just shrink the records, but the id maps are probably the larger cost for small graphs. A side table of markers keyed by element index would avoid the holder, but it would have to be kept in step every time the record tables grow or a record is reused. Keeping a handle in the record means the markers move with it automatically.

Several places need updating. build_copy_of should set entries with set() and copy markers through the new accessors, taking a real copy so the two graphs never share storage. set_new_edge_record should clear through the holder. mark, unmark and unmark_all should go through it too. assign_id_in needs to accept either index type. The simplest way is to make it generic over the index and add a small put_id overload pair, so that undefine, get and the error messages stay as they are. The SPQR node info gets the same treatment: the P and R data become optional parts, created on demand, and R nodes keep just a flag. That means get_status_R_node_rotation has to answer true only for status 0 on an initialised R node and false for 1, 2 or -1. A re-root through make_root must set the statuses again.

The cases that worry me are the crossover points of the inline id storage, which is probably around eight. I need to cover ids handed out in no particular order, lookups of ids never assigned (negative, zero, small values, large values), deleted elements whose ids must come back as nullptr, and an id freed by a deletion and then taken by another node via assign_id. Reassigning must also release the node's old id. For markers, the main risk is the tables reallocating as they grow. Unmarking something never marked must stay a no-op, a fresh record must not inherit markers from a deleted one, and nodes_with_marker must stop reporting deleted nodes.

For ids, the test runs graph sizes 1, 7, 8, 9 and 30 so it falls on both sides of the threshold. Node ids are scattered and distinct, and each edge gets its own id. A std::map records what each id should resolve to, including nullptr for node ids that are gone. The test checks lookups after building, after deleting every third node together with its edges, and after handing the freed ids to neighbouring nodes while also creating nodes with fresh ids. Finally it checks that a copy resolves the same node ids.

For markers, the test adds thousands of nodes and edges to force the tables to move, then checks that the earlier markers are still there. It then changes markers on a copy and confirms the original is untouched. Last, it deletes a marked node and creates a new one, which must start with no markers. The SPQR test should add checks for out-of-range R statuses and for statuses after re-rooting.